Every Python entry point that runs a long, cancellable computation repeats the same three steps: make a signal-polling Cancel, call the computation, then check whether a signal stopped it before looking at the result. The weight-window planning functions (radial grid, importance, the plan, grid diagnostics) all do this by hand, as do point-kernel, secondary-gamma and build-up fit. The repetition is easy to get wrong, for example by reading the result before the interruption check. I want one shared way to run an interruptible computation, so each binding cannot inspect a result that a Ctrl-C should have overridden.

Today each binding in the weight-window module builds a Cancel with signal_cancel(), passes it to the computation (build_radial_grid, importance_at, build_weight_windows_maybe, grid_diagnostics), and then returns null if was_interrupted(cancel) holds. The header comment on the interrupt frame even states the rule: check for the interruption before the result is looked at, because a stop beats any outcome. Nothing enforces that rule. The result variable is in scope and usable right after the call, so a later edit could put a raise_mesh_error or a conversion ahead of the check. Then the stop would be reported as a mesh error, or a half-built result would be returned while a KeyboardInterrupt is pending.

I plan to fold the pattern into one template in the interrupt header, run_interruptible. It takes a callable that receives the Cancel, creates the Cancel itself, runs the callable, and returns std::optional of the callable's result type, which is nullopt when was_interrupted says a handler raised. Callers then get a single check. If the optional is empty they return null, since the exception is already set. Otherwise they dereference it and handle the Result or MeshResult as before. The inner value is reached by dereferencing the optional, and operator* does not check for emptiness, so the types make the order plain but it still relies on discipline. I prefer this to a macro or a helper that takes the Cancel as an out-parameter, because either of those would still leave the result reachable before the check. The return type comes from std::invoke_result_t<F&, Cancel&>, so it works unchanged for Result<double>, MeshResult<vector>, MeshResult<optional<Plan>> and fit::FitResult.

The edge cases are the nesting. For the plan, the value is an optional of a MeshResult of an optional. I bind a reference named plan to *run, so the existing error check, None return and move into new_instance keep reading the same way. For the radial grid I need the double dereference **grid. The lambdas capture by reference, and the fit case moves axes and x inside the lambda. That is fine because the lambda runs exactly once, synchronously. Storing the result in an optional costs one move of the result, which is acceptable here. Each file that now spells std::optional needs <optional> included, and the header needs <type_traits>.

The same rewrite applies to transmission_of, flux_result and dose_result in the point-kernel bindings, to the secondary-gamma dose, and to BuildupFit construction. The header usage comment should describe the new form. separately, to_vector in the conversion header currently calls PyErr_CheckSignals every kSignalPollInterval items. It can instead hold a signal_cancel() and call stop_requested on it each item, so sequence reading goes through the same Cancel machinery and the interval constant goes away. That makes the conversion header include the interrupt header.

A test should check that the behaviour has not changed. Normal calls still return the same grids, floats, plans (or None) and diagnostics. Mesh errors still raise the same way. When a pending signal handler raises during a computation, the call propagates that exception rather than a ValueError or a result. A long range passed as r_grid should also remain interruptible during conversion.